The test helper that answers modal dialogs clicks buttons and runs handlers from inside its own polling timer. When that answer opens another modal box, the helper cannot answer the new box, so tests that chain dialogs hang or fail. The helper should answer nested boxes too.

Today Poll fetches the active modal widget and Answer deals with it right away. Answer clicks the matched button, runs the handler, or calls CloseModal on a mismatch, and all of this happens inside the timer callback. If that click opens a second box, the box spins its own event loop while we are still inside the timer slot. The timer probably cannot fire again until the slot returns, so the second box never gets answered.

My fix is to route every answer through one RunAnswer helper that queues the work with a zero-delay singleShot on the event loop. Poll then returns at once, and the timer keeps firing inside any nested loop. Because the box stays active until its queued answer runs, Poll would see it again and answer it a second time. So I keep a list of QPointer guards, m_beingAnswered, and Poll skips boxes in it. I expect the guards to be dropped again once the queued answer finishes.

The box or the button may be gone by the time the queued call runs. I guard the button with a QPointer, and the handler lambda keeps its own guard for the "left open by its handler" check. The mismatch paths also need to go through RunAnswer so a box opened by their close is answered too.

A test should open a box whose answer opens a second expected box, and check that both get answered, in order, each exactly once, with no failures recorded.